The AdvancedToggle animation test depends on real elapsed time. It ages the Tween by hand and then accepts any progress within a tolerance, because a few milliseconds may pass between steps. On a loaded machine it can drift or fail. The test should control time itself, so that progress can be asserted exactly and the result never depends on how fast the machine runs.

Right now the AdvancedToggle test calls qfn::test::ageTween on openTween to push its start back by 100 ms. The real clock keeps running between that call and the render, so the check on progress has to be EXPECT_NEAR with 0.03 of slack. The cause is that the Tween reads wall-clock time. Ageing only shifts the starting point; it cannot stop time from passing afterwards. Other animation tests in the project, such as the hoverable button, soft-clip badge, advanced panel and knob glide, have the same weakness. I want them all on one approach, so a test-owned clock (ManualClock) becomes a member of each fixture, or a local of the test in the knob glide, and time moves only when the test calls advanceMs.

For this file, I include support/ManualClock.h, add a clock member to AdvancedToggleTest, and replace the ageTween call with clock.advanceMs(100). The check then becomes EXPECT_FLOAT_EQ on progress equal to 0.5. The getValue check, greater than 0.8 under cubicOut, stays as it is. The test should prove that progress is exactly half of the 200 ms. That only holds if the Tween picks up the clock that the fixture installs. ManualClock probably swaps the clock in for the fixture's lifetime, which still needs a look.